The channel compile stages are slower than they should be on inputs dense with numbers. Each stage passes numeric text through unchanged, but the number copier works out the value of every number only to throw it away, and it writes code bytes and digits in many small pieces with a bounds check for each. I want that copying to cost little more than a memory copy. The output must stay byte-for-byte the same: the same bytes taken as numbers, the same stopping point, and the output-limit failure raised in exactly the cases it is raised today.

Today CopyNumbers returns at once if the first byte is a space. Otherwise it loops. It copies code bytes (0x0f and below) one at a time through PutText. It stops at any byte MayStartNumber rejects. If not, it calls ScanNumber to learn where the number ends, bounds-checks that span and copies it a byte at a time. ScanNumber computes the value, including the hex or decimal conversion and the clamp, and every caller here ignores it. The value is the waste. The many small writes are the other cost, now that the channel loop hands whole runs of plain characters to a bulk copy and only reaches CopyNumbers at stop bytes.

My plan is to split the work. First find the end of the whole run without computing any value. Then check the room left once and write the run with a single memcpy. The loop is the same as before: code bytes, then a number, repeated while a number is found. The one difference is that it only moves a pointer. Writing in one piece still fails exactly when writing the pieces in turn would. If the whole run does not fit, some piece would have overflowed, and if it fits, none does.

Finding the end without the value means copying ScanNumber's end rules exactly, and that is where mistakes would creep in. The leading prefix is any mix of "$", "," and " ", where "$" turns hex on and "," or a space turns it off again. Then comes optional whitespace and an optional sign. In hex, a "0x" or "0X" is skipped only if a hex digit follows it. Then come the digits. If there are no digits, the conversion consumes nothing. ScanNumber also treats a result of 0 as no number unless the text after the prefix begins with "0". So I also need to know whether any digit is non-zero. The clamp never turns a non-zero value into zero, so that flag is enough. When no number is found, the returned end is the position after the prefix, not the start. I believe this matches ScanNumber, where a "$" or "," with nothing after it is still consumed, but I should check that against its body before relying on it.

I am not calling ScanNumber and simply dropping its value, because the conversion is the cost I want gone. For the same reason I add a fast path for the common case: plain decimal digits, optionally after a single ",". ScanNumber would take every one of those digits whatever their value, even if it overflows, so I can step over them without any further checks. Only the less common cases go through the full end-finding helper.

Edge cases I want to cover: "+0" and "-0", which produce nothing; "0", "00" and "0x" alone; "$0x1F" versus "$0xG"; "$,7", where the "," turns hex off; decimal digits long enough to overflow; code bytes between numbers; and a run that ends exactly at the limit. The old comment about letters paying for a scan no longer applies, because the stop bytes in the channel loop now keep letters away from this function. I will cut that comment down.

A test should compare the new CopyNumbers against a reference built from ScanNumber. For each case, check the bytes consumed, the bytes written and the out pointer, over a set of tricky strings and random byte mixes. It should also check that an output buffer one byte short raises the limit failure, and that a buffer of exactly the right size does not.